Looking up a component by its dotted path (form name, then owned component names, compared without regard to case) allocates a new string for every component it visits. At each level of the search it glues the owner's path, a dot and the child's name together, then compares the result with the requested path. On forms with many components, or with deep nesting, this makes a hot lookup slow and heavy on allocation. The lookup should return exactly the same results as it does now, including case-insensitive matching and the depth guard against ownership cycles, but without building a string for each candidate.

Right now `findComponent` walks the application forms. For each form it checks whether the path equals the form's name or starts with the name followed by a dot. In the second case it calls `findBelow` with the form's name as `ownerPath`. `findBelow` builds `ownerPath + '.' + objectName()` for every owned component, compares that with the full path, and recurses with the joined string when it is a prefix followed by a dot. Each level pays one allocation per sibling, and the joined strings grow longer as the search goes deeper, even though only a slice of the requested path is ever needed.

The pieces are already there without joining anything. The owner's path is always the first N characters of the requested path, so I can pass a length instead of a string. A child matches only if its name appears, ignoring case, at position N+1 and is followed by either the end of the path or a dot. I'll add a small helper, `nameAt`, that checks this by comparing a substring of the view. It reports through an out flag whether the name ends the path. That one check replaces both the old equality test and the old prefix test, in `findBelow` and at the form level. The form-level check then starts at offset 0 and passes `name.size()` down as the owner length. I'm keeping the cheap `contains` prefilter in `findComponent`, since it only skips forms that could never match. I'm also keeping the `depth > 256` guard. Any other callers of `findBelow` need checking against the new signature.

Edge cases. An empty object name must never match, otherwise a nameless child would match at a dot boundary and end up with a doubled dot. The helper rejects an empty name. A name longer than what is left of the path has to be rejected before calling `mid`. A partial match, such as "Btn" against "Btn1", has to fail because the character after it is not a dot. Tests should cover: mixed-case lookups, nested paths, a sibling whose name is a prefix of another's, a trailing dot, a path that exactly names a form, and a cyclic ownership graph still returning null.